The numeric conversion code is full of bare magic numbers: 16-bit and 32-bit limits written as literals like -32768, 32767 and 0xFFFFFFFF, plus unexplained thresholds such as the 40-bit weight cap. This makes it hard to review and to trust. Readers should see what each bound means, with behaviour unchanged.

In hexValue16 the running total is accepted only while the next partial sum stays within -32768..32767, the 16-bit signed range, and weight keeps multiplying by 16 until it reaches 1 << 40. Both are bare literals. The range check is really "fits in qint16", so I'll write it with std::numeric_limits<qint16>::min() and max(), which needs <limits>. The 40 is not a type limit. It is a cap that keeps weight far past any sum that could still fit, while stopping it from growing without bound and overflowing qint64 on long strings. A named constexpr with a short comment fits it better than inventing a limits expression.

The comparisons stay inclusive at both ends. The numericPrefix, roundToInt16/32 and numberText literals get the same treatment. A test should pin that "7FFF" gives 32767, "8000" does not overwrite the total, and that very long hex strings still return the last in-range total.